Today the public agent character has no way to change its size, no control over its voice's loudness or muting, and no way to send it off screen for a while and bring it back later. A host application also gets no notice when the user drags a character to a new place. Hosts want all of these: a character that fits their layout, a quiet or silent voice with the balloons still showing, a way to clear the screen briefly, and the chance to remember where the user put the character.

The public TAgentCharacter is a thin facade. Each property or request forwards to impl_, and each request is wrapped in a TAgentRequest built from the id the impl returns. TAgentCharacters::Load connects impl callbacks such as OnClick to the TAgent's std::function, which is fired only when assigned and gets the CharacterID and the coordinates narrowed to std::int16_t. The implementation class now has SetScale/Scale, Volume and Muted passthroughs to TVoice, FlyOff/FlyBack/Away, and a new OnDragComplete callback. So what this file needs is only the public wrappers and the callback wiring.

The facade adds Scale/setScale, Volume/setVolume and Muted/setMuted as one-line forwards. FlyOff and FlyBack return a TAgentRequestPtr around the impl's id, the same way Show does, so callers can wait on them like any other request. Away reports the impl's flag. I keep the error behaviour as the impl defines it and do not validate here: SetScale throws outside 0.25 to 4, and that should reach the caller unchanged. Left and Top already read impl_->Position(), which now gives the place the character returns to while it is away, so those need no change.

For drag completion I copy the OnClick lambda exactly. It captures agent and CharacterID, checks that the handler is assigned, and narrows the coordinates. Tests should pin down several things. After scaling, the window has the ceiled size and the feet stay where they stood. Volume and mute round-trip. FlyOff sets Away and FlyBack clears it. A finished drag fires OnDragComplete with the ID and the release point.